The message commands still read their arguments by hand and compare against the old loose value-kind constants, while other command files now use shared argument helpers and a scoped kind enum. The message vocabulary should do the same, and its dead "ls" row should be explained.

Today CmdValue builds a TReturnValue itself, calls call.Script.EvalArgument on argument 1, and tests Kind against rvInteger and rvString. The general commands and the calculator now use args helpers and TValueKind::Integer and TValueKind::String. So the bare constants here are the odd ones out, and they probably stop compiling once the old names go away. I want CmdValue to get its value through args::Value(call, 1) and check the scoped kinds. An integer still goes to AddText as std::to_string, a string as is, and anything else still fails with message_msg::kBadValue on argument 1. Making v const fits, since nothing changes it afterwards.

In the vocabulary table, the "ls" row maps to CmdVertical but never runs. For a window or a button, the image commands are tried first, and their ls loads a sound. I am not removing or renaming the row, because that would change which keywords exist. I am only adding a comment so nobody reads it as live. Any test should show that integer and string values still come out the same and that other kinds still report kBadValue.